The check that a 100,000-character text survives encryption with the key "Tesra" lives in its own test slot. It repeats by hand what the table-driven round-trip test already does, and it only checks one direction. I want this long-text case to be one more entry in the round-trip table, so it gets the same checks as every other text and there is one less slot to keep up.

Today longTextKeepsEveryCharacter builds a string of 100,000 letters cycling a to z. It encrypts it with "Tesra", checks that the size is unchanged, and checks that decrypting gives the text back. roundTrip is driven by roundTrip_data, which has rows of text, key and a boolean. Its tail also decrypts the raw text and, when the result keeps the text's size, checks that encrypting it again gives the original. The earlier part of roundTrip probably does the encrypt-then-decrypt check with a size comparison. If so, the separate slot adds nothing except this one input. The point of the input is a length past what a 16-bit count can hold, so an implementation that stores or loops on a short length would drop characters. That is worth keeping as a named row.

So I build the same string inside roundTrip_data and add it as a row with "Tesra" and false for the boolean, like its neighbours. I remove the slot declaration and its body. The string is built once when the data function runs, so the cost is about what it was before. Whether the encrypt direction really checks the size needs a look in roundTrip's opening lines. If it does not, the old size check is lost. The test should pin down that every character comes back and that the length holds past 65,535.